When a remittance run fails before its database commit, the temporary ".gravando" file is removed with the writer object whenever it was neither named nor kept. It does not matter whether the file's database record is still there, or whether a start-up recovery has already taken that record. Removal should follow the record instead. The file should go only after its record is gone, and only if it is still the file this run wrote. If a recovery took the record, the file should be left for that recovery to handle. This keeps the file and the database from disagreeing.

Today the writer's rule is simple. A run that fails before its commit leaves nothing behind, because the file goes with the object unless it was named or `manter` was called. That rule ignores the record the database keeps for the file. It can remove the file while its row still exists, so a recovery that reads that row finds nothing. It can also remove a file whose row a recovery has already taken and will act on itself. The recovery now takes rows on the program's connection and, probably, while a failed run is still unwinding. So the writer has to know where the record stands before it touches the file.

I will add an explicit `abandonar` that the failing path calls once it has deleted its row. The object's end keeps doing the same removal. `abandonar` removes the file only while the temporary name still leads to this object's file, so a file another hand put there is never deleted. It does nothing when the file was kept or named. `manter` gets a second meaning. Besides "the database committed", it now also means "a recovery took the record", and in that case the file stays for the recovery that took it to remove. I am not adding a separate flag for this, because both cases end in the same state: this object must never remove the file. I will also say that a named file stays locked until the object goes.

Callers on the failure path need a look. Each one must delete the row and then abandon, or call `manter` when it finds its row already taken. Tests should pin down four cases. After `abandonar` the temporary file is gone. After `manter` or a successful `nomear` it survives. When the temporary name now points at a different file, nothing is removed. And a second `abandonar`, or the object's end after it, does no harm.